Numeric config keys with a limited range each get checked by hand at the call site. Interval, secondsKeepLLI, slip thresholds and windows, elevation masks, RcvClkOffsAppl and LeapSeconds all do it. Each site keeps its own copy of the expected-value text and calls WarnConfigValue itself. Those copies can drift from the text the reader uses, and every new key means writing the pattern again. I want ReadConfigNumber and ReadConfigInt to take the acceptable range from the caller. A value outside that range should get the same warning as a value of the wrong type, and should be treated as not given.

Today ReadConfigText, ReadConfigNumber, ReadConfigInt and ReadConfigTime all have the same three-step body. They return the converted value if the conversion succeeded. If the key holds something (givenValue), they warn with the caller's "what" text, or in ReadConfigTime with its own fixed text. Otherwise they return nullopt. Callers that need a bound then test the value again. For the failing case they store the text in a local constexpr so that the same words go to WarnConfigValue. In GetCommonConfigFromConfFile, interval and secondsKeepLLI each have their own if/else if chain. The qc and obsheader readers do the same thing for the threshold, the window, the mask, the clock flag and the leap seconds.

The fix I want is to let the reader judge the range. ReadConfigNumber and ReadConfigInt each gain an optional predicate, a plain function pointer bool(*)(double) or bool(*)(int64_t), defaulting to nullptr. A plain pointer keeps the functions non-template and declared in the header with a default argument. Captureless lambdas convert to it directly, and so does an existing bool(double) function such as qc::ElevationMaskInRange. I still need to confirm that its signature matches exactly. I considered min/max bounds instead. The rules differ too much for that: some bounds are inclusive and some exclusive, one key allows only 0 or 1, another must fit in int32, and the mask is a half-open interval. A predicate covers all of these without extra parameters.

Inside the file I fold the shared body into one helper. It receives the already converted optional, the key, the text and the predicate. If the value exists and the predicate is absent or accepts it, the helper returns it. If the value exists but is refused, or if the key gave something that did not convert, it warns. Otherwise it returns nothing. A second small helper turns the (value, ok) pairs from GetConfigAsString, GetConfigAsFloat64 and GetConfigAsInt into optionals. ReadConfigTime already gets an optional from GetConfigTime, so it passes that straight in with a null predicate, as ReadConfigText does.

Behaviour has to stay exactly the same at the converted call sites. For interval the old code set the field when v > 0, stayed quiet for 0, and warned for anything else, which includes NaN because !(v == 0) holds for NaN. With the predicate s >= 0, NaN and negatives are refused and warned about. A value of 0 passes and is then skipped by the caller's v > 0, so it keeps the default quietly. secondsKeepLLI works the same way with integers. The threshold predicate t > 0 also refuses NaN, matching the old else branch. The window and leap-second predicates carry the INT32 bounds, so the static_cast<int> stays in range.

Beyond this file, the header declarations and comments need the new parameter. The qc and obsheader callers drop their local constants and manual warnings. In qc, readWord can become a general readText taking any callable, so that qc.maxTimeGap goes through utils::ParseDuration in the same way as the word keys. Every caller of ReadConfigNumber or ReadConfigInt that passes only the key and the text keeps compiling thanks to the default argument.

Tests should cover the following:
- An out-of-range value produces exactly one warning with the caller's text and leaves the field at its default.
- An in-range value is stored.
- A key holding a non-number still produces exactly one warning and no double warning.
- An absent key produces no warning.
- For interval and secondsKeepLLI, an explicit 0 is silent and unchanged, and a negative value warns.
- For RcvClkOffsAppl, 2 is refused.
- For LeapSeconds, a value just past INT32_MAX is refused.